Splitting a file today means picking a part size with -b SIZE. Someone who wants exactly N parts has to work out the size by hand. I want split to accept a number of parts instead (-n COUNT), and the top-level usage text should list that form next to -b SIZE.

The top-level usage text in CommandLineUsageText gives the split line as "didezo split -b SIZE [-o PREFIX] [--checksum ...] [--force] FILE", so -b is the only way to ask for a split. The split command is gaining -n COUNT as an alternative to -b SIZE, so this overview line has to say "-b SIZE|-n COUNT" or it will be out of step with the split command's own help. The rest of the line stays as it is, and so does the description under it, which still speaks of SIZE bytes and standard input. I could have added a second usage line for -n, but one line with the alternative keeps the overview short. The split help already carries the detail: blocks of 4 KiB, and no -n for standard input.

The command-line test checks this exact line with usage.contains, so its expected string has to change in step with the text. The test should pin down the complete new line, including the leading newline and the two spaces, so any drift between the text and the help shows up.